Random deck backs are checked only by a separate test that calls the deck and new-game handlers directly, while the function-key test opens the deck window with F7 and never looks at the deck picture. So nothing shows that choosing random backs from the keyboard updates the picture at once, or that a new game started with F2 draws a fresh back. I want one test that covers both through the keys. Starting that game after a hand asks whether to save statistics, and what the bankrupt dialog later reports must reflect the game kept.

Today randomBacksShowOnTheDeckPicture builds its own Table, installs an onModal that ticks RandDeckChk and clicks OKBtn, sets platform.seconds, calls form.DeckClick() and compares ShownId(*form.DeckCard) with a backAt helper. That helper runs DrawRandomBackId on a fresh RandomSource with a fixed clock. The test then plays a hand, changes the seconds, calls form.NewGameClick() and checks the new draw. Separately, menuAndFunctionKeysOpenTheirWindowsAndKeepTheFolder presses F3, F2, F7 and F5 but checks only the sound setting, the message list and modal titles. The two cover the same windows from different entry points, and neither checks the picture after a key press.

I'll fold the deck-back checks into the key test and call it menuKeysDeckBacksAndTheWorkingFolder. After the folder check I no longer clear onModal. Instead I install one that ticks random backs and presses OK only when the dialog has a RandDeckChk. That lets the statistics window opened by F5 pass through untouched. The alternative would be swapping handlers before each key, which is noisier and splits the flow again.

For order, F3 and the first F2 stay where they are, so F2 still does nothing while New Game is disabled and platform.messages stays empty. I set seconds to 7 before F7, then check both the "Select a Deck" title and that the deck picture shows backAt(7). After F5 I play a hand with PlayHand("10", {}), set seconds to 3 and press F2 again. New Game is now enabled, so this time the player is asked "Save current statistics?". I assert that text as the last message and that the picture now shows backAt(3). The answer the test platform gives to that question probably keeps the statistics, but I should confirm what it returns by default.

That kept game carries into the bankrupt section that follows in the same test. The value read from the statistics window there is expected to become 2 instead of 1. My guess is that this is the game kept by F2 plus the bankruptcy, but I still need to check which figure the onModal collects into bankruptsShown and why it adds up to 2. The comment there should say the count includes the new game kept above, so the number doesn't look arbitrary. modalTitles is cleared before that section, so the deck and statistics titles from earlier don't leak into its comparison. The bankrupt section sets its own onModal, so the conditional handler doesn't affect it.

Edge cases are the dialogs without the checkbox, which the handler now ignores, and the timing of platform.seconds. The seconds must be set before each key that triggers a draw, because backAt rebuilds the same draw from a fixed clock value. If RandDeckChk is renamed, the handler would silently skip it, but the deck-picture comparison would then fail, so that still gets caught.

The test should pin down that F7 with random backs changes the deck picture right away, and that F2 after a played hand both raises the save question and redraws the back. It should also pin down that the folder is still restored after a modal changes it, and that the bankrupt dialog's figure matches the statistics kept.